Whether the days field in the task editor holds a number is decided in the form and is checked only through the Qt editor test. That test is slow and covers just a few inputs. The rule should belong to the task-editing model and be pinned by fast unit tests. Those tests should cover signs, decimal points, surrounding blanks, commas and other awkward inputs. Likewise, a stored due date that is not eight characters long (empty, seven or nine digits) should be shown to load as today at the model level, not through the editor window.

Today the Qt editor test carries a table of typed texts: letters, empty, digits then a letter, two points, a lone sign, a whole number, blanks around, a decimal. Each row checks that the field either keeps the text or turns it into "3" on leaving. So the meaning of "a number" is only defined by what the form does, and every new edge case needs a widget round trip. I want the model to state the rule as a plain function over a string_view. The rule: ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) may surround the text. One optional sign may come first once the text is trimmed. After that only digits and at most one point are allowed, with at least one digit. The form then only has to act on the answer, and the editor test keeps one row for that, "letters", plus a row with no-break spaces whose handling on the form side I still need to check.

The cases to pin down in the model test are the false ones: empty, blanks only, "12x", "1.2.3", a lone "-" or ".", "1-", "+-1", "1 2", and "2,5". No locale comma is accepted. The true ones are "12", tabs and CR/LF around "7", "2.5", ".5", "5.", "-3", and "  +4". That last one shows a sign counts as first once leading blanks are trimmed.

The date cases move the same way. The editor test checked empty, seven-digit and nine-digit dates loading as today. The model's load table already has the seven-digit case, so I am adding the empty and nine-digit cases with the same expectations: code 4, today's date, days "3", kind 1. While touching these tests, the temp-folder, byte-reading and failing-file-ops helpers are moving into shared test support.